The controller's environment reading and its connection's pipe path both rely on std::string. That brings in the string library and allocations that can throw inside the launcher. The launcher should work with plain NUL-terminated character data instead. Forwarded parameters, the 1024-byte limit, the "unset and empty read alike" rule and removal of the path on close must all behave exactly as they do today.

Right now readEnvironmentValue fills a local buffer of kEnvironmentBufferSize bytes. It returns an empty std::string when queryEnvironment reports 0 or a size at least as large as the buffer. Otherwise it copies the buffer into a string. forwardParameters then only uses .c_str() on the result. A fixed-size struct holding the character array can be returned by value, and it fits that use exactly. The limit stays the same, and there is no heap allocation. On the failure path I have to write text[0] = '\0' myself, because the array is not zeroed. Callers change from value.c_str() to value.text, and the header no longer needs <string>.

ControllerConnection keeps its path as a std::string. I will hold it as a malloc'd char* instead. setPath frees any earlier copy. It leaves the pointer null for an empty path or when malloc fails, so open() and close() test for null rather than empty(). close() removes the file, frees the copy and resets the pointer to null, so a second close does nothing. The path() accessor in the header has to return "" when the pointer is null. I also need to check that the destructor still ends in close(), and that copying the class is not allowed, since a raw owning pointer would otherwise be freed twice.

The tests should pass path.c_str() to setPath. After close they should expect path() to equal "". They should also keep checking that the file is removed only once.